Several report dialogs each build their own row of "Wyświetl" / "Drukuj" / close buttons by hand. The rows differ in button order, in whether there is a stretch, in extra buttons such as "Eksportuj dane", and in the closing caption. Some set object names and some do not. Some wire the clicks through guarded connections and others use plain connect. The Tab order is whatever creation order happens to give. I want one shared way to build this row. Each dialog must keep its current layout and behaviour, and Tab must run left to right along the row. This is the only way the dialogs will stay consistent.

Today every screen-or-printer dialog repeats the same block. TzesWykazBaza::Przyciski and TzesPodsum build Wyświetl, Drukuj, a stretch and then Anuluj, with object names set. Each click sets FnaEkran and calls accept(). TZesWykazSk and TklzDaneOsob put an Eksportuj button between Drukuj and Anuluj and have no stretch. Their Wyświetl and Drukuj call Zamknij or Zakoncz instead of accepting. TklzDaneOsob sets no object names at all. One dialog connects with PolaczStrzezone and the others with connect. The repetition is the problem, and so is the drift between the copies.

I am adding a helper next to DodajPrzyciskiOkAnuluj in the form-appearance module. It takes the layout, the dialog, a callback receiving the on-screen choice, and a short placement string. In that string W, D and Z are the three buttons, + takes the next caller-supplied extra widget, and | is a stretch. It also takes the closing caption, since some dialogs say "Zamknij". The string form is the way to keep every dialog's exact order, because the order varies too much for a fixed layout with a few flags. A second overload takes a bool reference and does the common "set flag, accept" itself. The Z button always rejects the dialog. The close button's object name is "Btn" plus its caption, so BtnAnuluj keeps its name where the caption is Anuluj. All three buttons use guarded connections.

The extra buttons are created before the row, so their place in the focus chain is wrong. The fix is to call setTabOrder pairwise over the widgets in row order, extras included. Stretches are skipped. An unknown character asserts. Every W, D and Z must be present, and that is asserted too. If no layout is passed, the row is returned without being added, so a caller can place it itself.

Several other things have to change. Each converted dialog assigns BtnWyswietl, BtnDrukuj and BtnAnuluj from the returned struct so the existing members stay valid. TZesWykazSk's Drukuj caption has trailing spaces, so it resets that text after the call. The dialogs drop their hand-written connects for the three buttons. New includes of WygladFormy.h are needed where it is missing. None of the buttons is made default, so the dialog keeps its own default button. The test checks for that.

The test has to pin down a range of cases. The first is row order for a set of placement strings, covering leading and middle stretches and extras both in the middle and at the front. The second is that the row is the second item of the outer layout. The third is the captions and object names, and that the parent is the dialog. The fourth is that nextInFocusChain follows the row from left to right. The fifth is the click effects under the flag overload. Wyświetl sets the flag true and accepts. Drukuj clears it and accepts. Close rejects and hides the dialog.

A second test covers the callback overload. It checks that clicking both buttons only reports true and then false, and that the dialog stays visible. Closing still rejects without reporting a third choice. A small helper in the test file turns the row into a vector of widgets, with nullptr standing for a spacer, so the comparison is direct. The test file needs an include of vector for that.